The editor window's Test command still goes through a stub on the dialog interface. Tests can only see that a "test dialog" was requested at some path, not what the run actually shows. Test should really run the saved plug-in file and show its results, so the window tests can check the real output of a test run.

Today CKestrelDlg::Test does the save prompts itself and then calls dialogs_.RunTestDialog(*this). The scripted EditorDialogs double records parent.CurrentPath() into test_runs, so the window tests only see the path and never what the test dialog displays. That is why this fake needs the kestrel_dlg.h include. Once Test runs the test command directly, through a host that carries the window, messages, its own results, the path and save callbacks, and an optional wine prefix, RunTestDialog leaves the EditorDialogs interface. The override, the test_runs vector and the include then go too, or the double stops compiling.

I'd rather not keep a no-op override around. The window tests will instead use a driver that counts the test dialogs and captures their text. The tests should pin down several cases. A saved new file shows its HKEY_USERS\a action. A new document answered No opens no dialog, and so does Yes followed by a cancelled save. A modified document answered No still tests the old contents. Answered Yes, it tests the rewritten file, without the Example\Logs action.